When a saved file cannot be deleted, for example because it is locked, the delete fails silently. The row disappears and the file comes back at the next listing. The user never learns that the delete failed. Failed imports are also silent. Users should see why a delete or import failed, and a file that could not be removed should keep its row.

Today `SaveModel::deleteSelectedFile` calls `fs::remove` with an error_code and ignores the result. It then erases the row, or reloads the list when the path is no longer listed, and answers the row index or nothing. A comment says the failure is deliberately not reported. `importItem` logs a failed export but calls `completion()` with no arguments, so the controller cannot tell success from failure. I'll make the delete answer a `core::Result` that wraps the optional index. A real removal error will be logged and returned through `core::Error::fromSystem` before the row is erased. `no_such_file_or_directory` counts as success, because a file that is already gone is as good as deleted. `importItem`'s completion will pass the `core::Result<>` from the export.

Callers have to change. The view controller needs to show a "DeleteFailed" alert and keep the row, and the import completion needs to handle the error. These model tests should call `.value()` on the result, keeping their current expectations about the index. A controller test should lock a file, check that the row stays and an alert appears, and check that the delete succeeds once the lock is released.